The client can only move the rig by position and heading. There is no way to raise the eyes, pitch the rig or roll it. Recording poses lists and driving the bench therefore cannot cover tilted or higher viewpoints. Users want to set the whole pose in one call, and to leave any of height, pitch or roll as the rig already has it.

Today Client offers setHeading and setPosition. Each checks its values with allFinite and sends them. Capture with a pose sends only x, y and heading. Pose now carries height, pitch and roll, and NaN means "leave as is", so the header needs one call that sends all of it. I'll declare setPose(const Pose&, bool alsoScene) next to setHeading and have it return false in the same cases. I'd rather not add separate setHeight, setPitch and setRoll calls, because one message keeps the rig's state consistent.

Validation is the subtle part. x, y and heading must be finite. Height, pitch and roll may be finite or NaN, but never infinite. That is a second rule that both setPose and capture need, so I'll put it in a private validPose beside allFinite. In the implementation, validPose runs allFinite on x, y and heading, then calls allFinite on the first infinite extra value so the failure is reported the usual way. Tests should check that NaN extras are accepted, that infinite ones are rejected with nothing sent, and that setPose sends the full record.